In live scanning, scanning a female, then the clutch-laid command code, then a male should open the activity dialog for recording the clutch. From there the operator needs to do the rest with the scanner alone. The good egg count is scanned as a number code. A key code moves to the bad count, which is also scanned. A "Finish Activity Code" saves the record. The saved activity should carry the male, both counts and the derived laid total. A clutch row should be created with the species' clutch prefix and next number. Focus should then return to the scan box so scanning can continue. This whole path currently has no test.

The scanning test fixture already has helpers. There is press for key sequences and scan for feeding codes. There is dialog and box for reaching the activity dialog and the scan input, and records for reading stored activities. Scanners that emit control sequences such as Ctrl+[ and Ctrl+] produce them as plain key events. Those events go to whichever widget holds focus, and once the activity dialog is open that is a field inside the dialog, in a different window. So I want a small fixture helper that sends a QKeySequence to QApplication::focusWidget() and then pumps events twice, the way the existing helpers do. That way the key code lands where a real scanner would send it. I'm adding a new helper rather than reusing press because press probably targets the main window, though I still need to check how it routes events.

The scenario begins by setting ClutchPrefix 'BP' and NextClutchNo 7 on Python regius. It enters live scanning with F5, then scans 000000001, KLCH and 000000002. I expect the dialog to be visible with focus on the NumEggsGood field, so that a bare number scan fills it. Ctrl+[ should move focus to NumEggsBad. Ctrl+] is the "Finish Activity Code" and should close and save the dialog. If the dialog currently ignores those sequences when a spin box has focus, the handling in the dialog or in the live scanning code needs to change too. That needs a look: a spin box may swallow the key before any shortcut sees it.

The assertions need to pin down the whole outcome. F001 gets exactly one record, with activity "Clutch (Eggs Laid)" and pairedWith M001. The good count is 5, the bad count is 1, and the laid count is 6, derived as their sum rather than scanned. The clutch table gets one row, F001, M001, "BP24-7*F001". That ID shows the prefix, a year part and the number, which ties the test to the clutch ID format. The 24 probably comes from the fixture's fixed clock rather than today's date, and I should confirm that so the test doesn't drift. Finally, the scan box must have focus again. Otherwise the next scan would go nowhere useful.

I'm placing the test after commandsNeedAnAnimal and declaring it in the private slots, so it runs alongside the existing clutch-code test.